The EINTR-retrying open (which adds O_CLOEXEC) and the non-blocking exclusive flock are written out twice, once in the datalog held-file code and once in the journal file code. Two copies can drift apart. They should come from one shared place so both callers behave the same.

In HeldFile.cpp, an anonymous namespace holds OpenRetrying and LockExclusively. OpenRetrying calls ::open with O_CLOEXEC ORed into the flags and loops while it fails with EINTR. LockExclusively calls flock with LOCK_EX | LOCK_NB and loops while it fails with EINTR. JournalFile.cpp repeats the same two functions nearly word for word, except that its OpenRetrying takes a QByteArray. Fixing either copy means remembering the other. I'll move both into a small shared datalog header with the same names and signatures. HeldFile then includes it and drops its local copies, and the unqualified calls should still resolve because HeldFile sits inside namespace datalog.

Journal keeps a thin local OpenRetrying that forwards path.constData(), so its call sites don't change. It pulls LockExclusively in with a using-declaration. The retry conditions must carry over exactly: fd < 0 for open and rc != 0 for flock. LOCK_NB has to stay, or callers that rely on a busy lock failing fast would block instead. The existing tests for holding and locking files should keep passing unchanged. A direct test could check that a second LockExclusively on an already-locked file fails.